The property grid's code carries helpers that nothing calls any more: a text-only cell setter and a raw item-model accessor on the grid, plus two chooser helpers. The edit request also works out a selection nobody needs. This unused code should go, so the grid's interface stays small and easy to follow.

On the grid class, SetGridCellText only forwards to m_model->SetCellText, which SetGridCell already does after applying the look. ItemModel() hands out the GridItemModel pointer, and one source still includes GridItemModel.h only for that. In GridChoices, ChooserEntries repeats what GridEditRequest builds inline from ForRow plus the row's column-2 text, and OffersCustom only checks for "Custom...". As far as I can tell none of these has a caller left, so I delete the declarations, bodies and the stray include rather than keep them "just in case". I still need to grep the whole project to confirm.

GridEditRequest reads the current cell text only to set response.selected through SelectionIndex. I drop that and stop filling selected. That depends on the consumer no longer reading the field, or on its default being right, and that still needs a look. SelectionIndex stays, since it may have other users. A test should open a chooser row, both with a stored value and with a custom one, and check that entries and preselection are unchanged.